When the modem init string turns echo off (for example with "e0"), dialling and hanging up are misjudged: the start of the modem's reply gets cut off, so "CONNECT" or "OK" is no longer recognised. Dial and hangup should work whether or not the modem echoes.

Exchange passes false as the third argument of SendText. Judging by the problem, that probably makes SendText strip the echoed command by cutting off as many characters as the command is long. That only works when the modem really echoes. With "E0" in the init string, the reply begins directly with "CONNECT" or "OK". A fixed-length cut then eats the answer, and the callers looking for the expected text fail. I will check how SendText uses that flag to confirm this.

Trying to guess the echo setting from the init string would be fragile. Instead I will ask SendText for the whole reply by passing true. Then I strip the command only when the reply actually starts with it, and that works either way. A test should set an init string ending in "e0", dial, and expect "Connection with remote modem successful". Hanging up should then report "Hangup of modem completed!".